The desktop app and the command-line invoke tool each work out their resource directory with their own copy of a Linux-only lookup. When that lookup fails, they quietly use the current working directory, so commands end up reading resources from the wrong place. Both should share one resource-folder lookup, and a failed lookup should be plainly visible to commands.

Right now `Builder::build` sets `app->resource_dir_` from a local `executable_dir()`. That helper reads the `/proc/self/exe` symlink and returns its parent directory. If the read fails, it returns `current_path(ec)`. The invoke tool has an almost identical copy, except it calls the throwing `current_path()`, so the two fallbacks don't even behave the same way. The cwd fallback is the real problem. Whatever directory the process was started from becomes the "resource dir", and nothing downstream can tell that the lookup failed.

I'll delete both copies and call the shared `platform::resources_folder()` in the two places. It probably returns an optional. I'll apply `value_or` with an empty `std::filesystem::path`, and add a comment in the builder explaining that an empty folder means the lookup failed. I prefer this to keeping a cwd fallback in the shared helper, because an empty path can't be mistaken for a real location.

Commands that use `resource_dir_` or `AppHandle`'s directory probably still need checking, so that an empty path gives a clear error and isn't resolved against cwd. A test should check two things. A failed lookup must give an empty path, not the working directory. The app and the invoke tool must agree on the folder when the lookup succeeds.